The web service can send back replies that are not well-formed XML, and some of its limits are not pinned down by tests. When a seal folder holds a picture whose file name has a control byte or bytes that are not valid UTF-8, that name can end up in the reply and a strict client cannot parse it. Such names should be left out of the reply and logged in a readable form. Very deeply nested requests, whether inside the WSXML text or in the SOAP envelope, should be refused without stopping the service. Which GET paths count as picture or video links needs tests at its edges.

The attached web service tests check replies mostly through read_reply, which parses with boost's property tree. That reader is forgiving, so a reply that carries a raw control byte or broken UTF-8 can pass these tests even though a stricter client would reject it. I want a check that fails on exactly what matters. So I bring in Qt's QXmlStreamReader, which reports an error on bytes XML cannot carry, and wrap it in a small well_formed helper. The helper can also hand back the text of the first element with a given name. I use that to pull WSMAINReturn out of the SOAP answer and then check the inner reply document the same way. Both layers have to be well-formed: the envelope the runtime writes, and the reply that sits escaped inside it.

For the names test, the folder holds "good.jpg", a name with a \x01 byte, and a name with the bytes \xe9\xff before its ".jpg". Those two bytes are not valid UTF-8, so that name cannot appear in an XML reply as it stands. The reply should still have status "100" and name "good.jpg" as the picture. The log should say "left out: not a name for XML" twice, once per bad name. I also want the control byte logged as the escaped text ctl\x01name.jpg rather than as the raw byte, so the log stays readable. Dropping a bad name fits better than trying to repair it: a changed name would point at a file that does not exist.

Deep nesting needs two cases, because two different parsers see the input. A WSXML string with 80000 nested elements reaches the request reader, and the reply there should be status "201". Nesting of the same depth placed directly in the envelope is refused by the SOAP runtime before any handler runs, so the answer must contain no WSMAINReturn element. After both cases I then make an ordinary getsealinfo call and expect "only.jpg". That shows the process is still alive and serving after refusing the deep input. The depth is large on purpose: a reader that recurses per level without a limit would probably run out of stack long before 80000.

The GET test currently checks only "/" for the runtime's 405 refusal, and only "/PIC/7/use-1/a.jpg" and "/VID/7/" as links that end without an answer. I turn the single refusal into a loop over "/", "/abc/", "//x", "/pic/" and "/a/b". I also add "/a/bc" and "//x/y" to the link cases. The comment states the rule: a path with no inner "/" between two non-blank characters, or whose only cut leaves nothing after it, is not a link. I still need to check the classifying code to see exactly why "/a/b" falls on the refused side and "/a/bc" on the link side. The test should then pin down that boundary as it actually works. The lowercase "/pic/" case checks that a bare prefix without a further part is not treated as a link.

Other parts move along with this. The reply builder has to reject names that are not valid UTF-8 or that contain characters XML forbids. The request reader and the SOAP runtime both need a nesting limit. The connection handler's link check needs a look so it matches the cases above. The Qt headers used by the test probably need the test target linked against the Qt core library.

Each test gives the raw output in its failure message, or the first 400 characters for the big one. That way a failing case shows what was actually sent back.